The predicted-levels export has two problems. First, it gives up completely when any zone with a speaker array can't be predicted, even if that zone is only a paging zone. Second, the zone-row file never states what drive the figures assume. We want every zone that has an array to get a row. A zone that can't be predicted should still appear, with its reason given and its figures left blank. Each predicted row should record the drive its levels hold at. That lets a reader use the figures without guessing, and stops one odd zone from blocking the whole file.

Today PredictedLevelsCsv stops at the first zone whose PredictZoneLevelsWithLeakage result is not ok. It sets why to "zone N cannot be predicted (...)" and returns nothing. The row header ends at target_dBA, and nothing tells a reader that the levels assume a reference drive. The producer is changing on two fronts. It gains drive_W and note columns. It also counts arrays and predicted zones separately. A failed zone now gets a row with the figures and drive empty and the error in the note, and the run only fails if no zone was predicted at all. The failure message then depends on why. With no arrays, it is the old message. If a masking zone failed, it is that zone's message. Otherwise it is a "no masking zone to predict" message. This test in PredictLevels has to follow that new layout.

The name field can contain quoted commas, so I still index from the end of the split. The figures now sit eight fields back instead of six, and the target is third from last. The test parses by splitting on commas, so the note must contain no comma. The samples' notes don't, and I'll say so in a comment rather than write a real CSV reader. The row count stays at arrays + 1, because failed zones still get rows.

The test should pin several things. The full new header, exactly. The target still empty. Any row with a non-empty note must have every field from mean through drive_W empty, and the test skips it before parsing numbers. A predicted row must have drive_W equal to "1.00", which is ReferenceTapW formatted to two places, and an empty note. It must also keep the existing checks that min ≤ mean ≤ max and that spread equals max − min.